After a capture ends, there's no way to tell whether the capture file actually holds everything written to it. A write may have failed, or the file may have been renamed or replaced and then closed. Callers need to learn of this so they can report an incomplete capture instead of quietly treating it as good.

Right now CaptureFile handles failures locally. Both write overloads drop any torn tail with dropTail and return -1 or a result with failed set. closeIfGone clears open_ and closes the file. That information exists only at the moment of the call, and nothing records it afterwards. A caller writing the final summary can't ask whether the file fell short of what it was sent. I'll add a sticky atomic failed_ alongside open_, read through a failed() accessor with acquire ordering. It gets set on each failure path and in closeIfGone, and open() clears it so the flag covers "since the latest open".

Checking every write's return value in the callers doesn't work for closeIfGone. That path isn't a write failure, yet the data is still short. A sticky flag covers both cases. Tests should check four things. A fresh open reports not failed. A failed write of either kind sets the flag. closeIfGone returning true sets it. Reopening clears it. The code that prints the summary probably needs to consult failed().